The instrument's settings commands and the messages telling the operator what was changed are currently written twice. The main window's settings slots build their own command strings and wording, and the command-line parser builds its own. They can drift apart. The sensor message already differs: the window uses the combo box text, while the parser uses the sensor table's name. Each kind of change (sensor, relay temperature and hysteresis, relay default state, output period including disabling, display refresh period) should produce exactly the same command and confirmation wherever it comes from.

Today each parse helper in the settings protocol code fills in a Change by hand. parseRelayValue takes the first six characters of the name as the relay and detects temperature by the "-temperature" suffix. It formats ":relayN:temp" or ":relayN:hyst" with %5.3lf and builds the label for kelvinConfirmation. parseDefaultState formats ":relayN:default". parseOutput sends period 0 to a separate disableOutput helper and any other valid period to its own asprintf. parseDisplayPeriod and parseSensor do the same inline. Meanwhile MainWindow passes printf formats and translated labels into changeRelayValue and changeRelayDefaultState, and builds the ":cal" and ":display:period" commands itself. The only shared pieces are kelvinConfirmation and sensorKeyword. Everything else is the same protocol knowledge typed out twice.

My plan is to give SettingsProtocol one static builder per kind of change. Each returns a complete Change with the setting's name, the command and the confirmation. The builders are sensorChange, relayValueChange, defaultStateChange, outputPeriodChange and displayPeriodChange. The parse helpers keep doing only what they are for, which is validating the text and converting it to typed values, and then assign the builder's result. The window slots pass the relay number and a hysteresis flag instead of a format string and a label. Once its last callers use the builders, kelvinConfirmation goes away. I prefer this to keeping the format strings as shared constants. A format alone leaves the confirmation wording and the relay/label pairing to every caller, and that pairing is exactly where the two sides could disagree.

Typed parameters change a few details. The relay number now comes from the digit at index 5 of names like "relay1-temperature". That relies on parseChange having already matched the name against the known settings, which I should confirm. The hysteresis flag is now read from the "-hysteresis" suffix rather than inferred from "-temperature". Both are fine as long as only those two names reach parseRelayValue. The command keeps %5.3lf, while the confirmation trims the value so no padding shows. The sensor confirmation now uses sensorName for the id in both places instead of the combo's current text. That is the intended unification, but the wording the window shows may shift slightly if the combo text ever differed from the table name.

Period 0 needs care. parseOutput used to return early for 0 before the range check. Now the range check excludes 0 explicitly, and outputPeriodChange picks the "automatic output disabled" wording itself when the period is 0. An unknown sensor id gives an empty command and confirmation, and the window sends nothing when the command is empty, as it did before when the keyword was empty.

Other places still need attention. The header has to declare the builders and add a QStringList include. MainWindow's changeRelayValue and changeRelayDefaultState get new signatures and bodies. The RS-232 and RS-485 period paths, sendOutputPeriod with its port label and period, probably still build their own commands and should be checked and moved onto outputPeriodChange. Any other caller of kelvinConfirmation, perhaps in the command-line tool, has to be found before it is removed.

Tests should check that each builder produces the exact command text, including the %5.3lf padding and the trailing newline, and the exact confirmation text. They should also check that parseChange on an assignment gives the same Change as calling the builder directly. Other cases to cover are period 0 versus a normal period for both ports, the boundaries of the output period range with 0 still accepted, relay 1 against relay 2 for both temperature and hysteresis, and an unknown sensor id giving an empty command.